The test helper that launches the real game gives no way to capture a child's standard error. A new test starts a second copy on the same data folder and must check what that copy reports when it is refused. So the helper needs to optionally send a child's error output to a named file.

Today startProgram forks and, in the child, sets SDL_AUDIODRIVER to dummy and changes into the game data directory. It then builds argv and execs the game. The child keeps the test runner's stderr. Anything a refused second copy prints gets mixed into the test output and cannot be read back. I will add an optional errorFile parameter that defaults to empty, so existing callers are unaffected. When errorFile is set, the child reopens stderr onto it before exec. I'm choosing freopen in the child over a pipe read by the parent. A pipe would need the parent to drain it while waiting, and a file can simply be read after waitForExit.

The redirect goes after the chdir and uses a path the caller supplies. That is probably an absolute path under home, so the directory change does not affect where it lands. If freopen fails, the child exits with 125. That is distinct from the chdir failure's 126, so a test can tell the two apart. The comment above the helper needs to mention the new behaviour. The new RealProgram test should pin this down. It passes home/second.err and, after the second copy exits, reads that file for the refusal message.